In the history window, the date field's calendar loads a day as soon as the date changes. Moving through the calendar with the arrow keys, Page Up/Down or the mouse wheel therefore loads every day passed over, and days that have no file each raise a message box. Picking the day already shown does nothing at all, so there is no way to reload it. A day should load only when the user actually picks it in the calendar, and a pick of the day already shown should load it again. Browsing and then leaving the calendar without a pick should change nothing.

Today THistoryForm::FormCreate connects DateEdit1's QDateEdit::dateChanged to DateEdit1Change. Any date change starts a load, including the ones caused by browsing the calendar. Picking the current day emits no dateChanged, so it never reloads. The date edit is being reworked so that the popup belongs to widgets::DateEdit and a pick emits dayChosen. The form connects to that signal, with a comment saying a pick loads and browsing does not. I could instead keep dateChanged and try to filter out calendar navigation, but that cannot tell browsing from a pick, and it still would not fire for a repeated pick.

This file only gains the test for the history form. I'll include the shared calendar helpers (openCalendar, browseCalendar, leaveCalendar, pickInCalendar) and add calendarLoadsADayOnlyWhenOneIsPicked. Other tests switch to the same helpers, so the simulated picks behave the same way across forms.

The test writes a day file with 3 records, opens the form and chooses that day, and checks there is one wait caption. It then opens the calendar, browses with Right, Right, Down, PageUp and one wheel step, and leaves without picking. After that it checks that no box appeared, the caption count is still 1, the edit still shows Day, and the chart still shows 3 series. Next it picks the following day, which has no file. It waits for exactly one box and waits a little longer to confirm no second box follows, then checks the chart shows 0 series. Finally it picks Day twice. Each pick must add one wait caption and bring the chart back to 3 series, and the box count must stay at 1.